The obd command cannot publish the live engine data it reads from the car. The simulate, replay and stream commands are getting the publishing options, so obd should take the same options from its command line and publish its stream in the same way. Otherwise real drives could only be shown by feeding the programs directly.

Right now obdDefinition lists its options as a braced initializer list. It has port, the record file and duration, among others. obdCommand builds a Streaming with streaming.targets = options.targets and a started callback that routes the drive's notices to the status line. The header for Streaming now has a std::optional<PublishOptions> publish field and an addPublishing(streaming, arguments) helper. That helper reads --publish and its related options and throws UsageError. The other stream commands already append publishOptionSpecs() to their option lists, so obd should do the same. The list becomes QList<OptionSpec>{...} + publishOptionSpecs(), because a bare braced list cannot be the left operand of +. In obdCommand I call addPublishing right after setting the targets, which keeps the parsing in one shared place and avoids duplicating it.

Edge cases: per the header comment, a published stream without --to feeds no program here, and that is probably how obd should behave too. A usage error from addPublishing should probably end in exit status 2, matching the help text. The option names must not clash with obd's own. A test should check that obd accepts the publishing options and lists them in its help, and that a bad value for one of them is reported as a usage error.